The window test fixture points XDG_CONFIG_HOME and XDG_CONFIG_DIRS at folders inside the test directory, so the autostart entries stay inside the test. On teardown it unsets both variables, which wipes out whatever values the process had before the tests ran. Any later test, or the rest of the run, then sees a different environment. The fixture should leave both variables exactly as it found them.

Right now SetUp calls qputenv for XDG_CONFIG_HOME with "xdg/utilisateur" and for XDG_CONFIG_DIRS with "xdg/systeme", both under racine_. TearDown calls qunsetenv on both. If the developer's shell or the CI runner already set either variable, it is gone after the first test, and other fixtures in the same binary that rely on it behave differently depending on test order. The fix is to record each variable's prior state in SetUp and restore that state in TearDown. A variable that was set but empty has to be told apart from one that was unset, so I check qEnvironmentVariableIsSet before qgetenv. I hold the saved value in a std::optional<QByteArray>: a value means put it back with qputenv, and nullopt means qunsetenv.

The two variables are handled the same way, so I keep the name, the saved value and the target subfolder together in a small private array and loop over it in both SetUp and TearDown. That avoids two near-identical pairs of lines. TearDown still resets fenetre_ first, so the window is gone before the environment changes back. A test should pin down that a variable which was set before the fixture ran, including one set to an empty string, has the same value afterwards, and that a variable which was unset before stays unset.